When two threads build the same scene background at once, for instance a pool thread decoding the home page's pictures ahead while a view asks for the same one, each keeps its own decoded copy. The views and the cache then hold duplicate images in memory. Everyone asking for a given scene picture should end up sharing a single copy.

Today SceneAssets::background makes the thumbnail without holding the cache's lock, calls images_.insert, and returns its own local image. If two threads race, both decode, the second insertion replaces the first in the cache, and each caller walks away with the image it decoded. Whoever got the first copy holds an image the cache no longer owns, so memory is doubled for that scene. Taking the lock around the decode would serialize slow work, so I keep decoding outside the lock. Instead the cache gets an insert that keeps an existing entry under a key and hands back whichever image is kept, and background returns that result.

The test should pin down three things. A second copy inserted under the same key gets back the first image's cacheKey. The cache still holds the first one, and bytes stays at one image's worth, 2359296. When an image is too large to keep, such as a 4096 by 2049 ARGB32 tile, the caller still gets its own image back and the cache holds nothing under that key.